In the night battle, a bold general's advance order can leave side 0's phase in a bad state. If the advance brings an enemy into reach, the player should get that unit selected with only its attack choice open. If no enemy is in reach, the unit stays selected and a menu that the valour roll opened stays up with nothing to pick. Nothing should be left selected or open in that case.

In `Yasen_Meirei_Kiroku`, the advance branch already handles the follow-up case. When the check after the move passes, it sets `kassen.sentaku_butai` to the unit, sets `gamen_button[YASEN_BTN_MENU].pressed`, and sets `siji_sagyou.yasen_sentaku`. When the check fails, nothing resets. The valour roll for a bold general probably opens the menu earlier in that path, so the failing case can keep a stale selection and a live menu. I plan an else branch that sets `sentaku_butai` to `kKassenNasi` and calls `Menu_Close()`. I prefer that to clearing state at the top of the next phase because the cleanup stays next to the roll that caused it, and the success path is left alone.

The test should run both outcomes through the same setup. It skips animation with `kassen_skip_flag`, gives general 30 a valour of 255 so the roll always passes, puts our unit at y 7, and puts the enemy at y 5 (in reach after the step to 6) or at y 2 (out of reach). After enough frames, both cases must be back in `kYasenSubPlayer` with the unit at y 6. The selection and the menu-pressed flag should follow the reach outcome. In the reach case, `yasen_sentaku` should be 0, `YASEN_BTN_KOUGEKI` enabled, and every entry from `YASEN_BTN_TOTUGEKI` through `YASEN_BTN_KIJIN` disabled.